A negative teammate score up or teammate power in a multi live request currently lowers the room's power and the teammates' activation. This can push a live's score below what the deck alone gives, and possibly below zero. A teammate can't have less than nothing, so any negative value should count as 0. Deck search and music recommendation should treat it the same way.

Today fill_settings copies options.multi_live_teammate_score_up straight into the context. It casts a given multi_live_teammate_power to u32, which keeps a negative value's bits. Elsewhere the room power and the bound model cast it back to i32, so -1 takes 4 from the room. A negative score up likewise flows into the teammates' activations. The fix is to clamp each given value with std::max against 0 at the point where the request becomes settings. Then the u32 field really holds a non-negative count. The live_score room sum and make_bound_model's room_teammates can read it as plain unsigned and drop the i32 reinterpretation.

The alternative, clamping inside live_score and the bound model, would spread the rule around and leave the stored value odd. A given value must stay engaged even when it clamps to 0, because its presence still marks the request as a multi live. music_settings needs the same clamp. For tests, I should change the evaluator case that expects -1 to subtract from the room so it uses 0 instead. I should also check that a search with extreme teammate values matches brute force and never scores a deck below 0.